The goods pager's "can't load" word is checked through a member the page keeps. After the goods later loads, the test only asks that this view be hidden, so a stale word may linger in the page. The test should check what is actually on the page: the word appears with the service's message, and it is gone once the goods shows. It should stay gone after a later failure.

Right now the test reaches into `page->loadFailureView`. It asserts that the view exists, is visible and reads "商品不存在". After a successful reload, and again after the later "稍后再试" failure, it asserts only `isHidden()`. That ties the test to one way of building the word: a view made once, kept on the page and toggled. The order detail test has the same tie to `tableFooterView()`. I want both tests to say what a user sees. So I'll find the failure word by searching the page's view tree with a shared lookup, and use the same lookup in the order detail test, where it searches `detail->view()`.

With the lookup, "the word goes" becomes a firmer claim: after success the lookup finds nothing, not merely a hidden view. That matters if the word is now removed rather than hidden, which the order detail expectations suggest. If the pager still only hides it, the lookup probably needs to skip hidden views, and I should check how it treats them. The checks on the table staying hidden on first failure, and shown afterwards, stay as they are. So do the tip checks. The test should pin down three things: the text comes from the service's message, the word is absent after success, and a failure after a success does not bring the word back.